Converting a native string to ANSI bytes with Q6wzToaz (and Q6wzToazEx) is slower than it needs to be. Every character goes through the full per-character conversion and the line-code checks, even though most text is made of characters with a plain one-byte code in the loaded ANSI code page. These conversions are called often on long strings, so the cost adds up. The conversion should be faster on ordinary text. The bytes it produces must stay exactly the same, including the CR/LF handling of the line and paragraph codes and the replacement behaviour, across single-byte and double-byte code pages.

Today Q6wzToazEx walks `src` until the terminating zero. For each character it compares against 0xF90A and 0xF90D, then calls `toAnsi` through `NativeToHost` and `putHostCode`, which deals with missing codes and double-byte output. That is the general path, and every character takes it, including the common case where the record's direct table already holds a single byte. The loop does nothing to take advantage of long stretches of such characters.

My plan is to get the direct table for the loaded ANSI record once, using `qstr::codepage::hostCodesOfNatives`. Then a ByteSink method copies a run of characters straight from that table, stopping at the first native that is at or beyond `kIndexedNativeEnd` or whose table entry is above 0xFF. The existing per-character branch then handles that one character, and the loop resumes the run. The method still increments `count_` when `dst_` is null, so measuring keeps working. I could have added a table lookup inside the existing branch chain, but then every character would still pay for the line-code tests. Taking whole runs means the common case does no line-code test per character. If the table pointer is null, the old path is used unchanged.

A run needs a known end, so I am switching the loop from a zero sentinel to an index over `elementCount(src)`. I am also making `elementCount` use `qstr::charset::unitCount` instead of `wwstrlen(s) / 2`, so the length counts units directly. Some points need checking before I trust this. First, 0xF90A and 0xF90D must never look like one-byte entries in the table; otherwise the run would emit a table byte instead of the CR/LF spelling. Second, a native with no mapping must not appear in the table with a value of 0xFF or below, because the run bypasses `putHostCode` and its replacement flag. Third, some natives probably map to host code 0. The run writes that byte as is, and the old path has to agree.

The test should convert every native except the two line codes, in chunks, under an ANSI profile, a Central European profile and a Japanese profile. It should compare Q6wzToaz against Q6wzToazN, which still converts one character at a time. The comparison has to cover every byte written plus the terminator, and not stop at the first zero, because of the natives whose host code is 0.